The meter view and its frame (and likewise the other document views and frames) can only be built through a hand-written Create that takes the document directly. They cannot be made by the framework from a document template and creation context. These windows need to be creatable through the standard runtime-class path and still bind to their document.

Today CMeterView::Create calls CWnd::Create with AFX_IDW_PANE_FIRST and then sets the document. It stores m_doc and registers itself as doc->m_meterView. That works only when a caller hands over the document. A template or frame that builds views from a runtime class has no way to use it, because the class has no dynamic-creation support and no default entry point. The fix is to give CMeterFrame and CMeterView DECLARE/IMPLEMENT_DYNCREATE. The binding then moves into OnCreate, which runs after CView::OnCreate has attached the document from the creation context. I use dynamic_cast on GetDocument() and guard against null, so a view created without a context, or with another document type, is left unbound instead of crashing.

The same pattern applies to the video, recording-video, HTML-doc and clock views. The data tree and graph views also self-register in OnCreate. Callers of the old Create, including the commands test, need to switch to passing a CCreateContext with m_pCurrentDoc set. A test should check that a view created this way ends up as the document's registered view, and that the destructor still clears that pointer.